The cleaner's protection checks compare paths by their exact spelling. A protected folder written with forward slashes, doubled or trailing separators, "." or "..", an 8.3 short name, a "\\?\" prefix, or different case can slip past and get removed. Every spelling of the same place needs to be recognized as that place.

Today the protection code only trims trailing backslashes, through WithoutTrailingBackslash, before it compares a path. Case, slash direction, repeated separators, dot segments, short names and long-path prefixes all make the same folder look different, so "is this protected?" gives the wrong answer. I'll declare CanonicalPath in the file explorer header next to GetLongFileName and GetShortFileName, because it depends on the long-name lookup. The protection code can then reduce both sides of each comparison to one form and do plain prefix checks. Variable expansion stays with the caller, since the protection code already owns that translation.

The edge cases are these. ".." must never climb above the root, whether the root is a drive, a UNC share or a lone separator. A drive root keeps its backslash ("c:\"). A tail that does not exist is settled from the text alone, and only the longest existing head gets its long form. An empty input gives "". The test should feed many spellings of one real folder, including its short name, and expect one lower-case result.